Opening a process in the jar editions leaves things half done. If the user picks "authorised process" and then cancels in the folder dialog, the values from the first dialog are still written into the process, and the caller cannot tell that nothing was opened. Whether an open succeeded is passed around through a shared dialog-result flag rather than returned. A template that has no phases can also slip through and start a process. Opening should either succeed and report that it did, or fail and leave the project and process exactly as they were.

OpenJarProcess currently returns nothing. It takes a Snapshot, asks the window to show the open-process dialog, and stores the answer in state.DialogOK. The dialog itself writes ProcesType, TijdSteri, Pres1, Pres2 and TijdPast straight into Doc.Process.JarInfo before returning true. Then the code branches on ProcesType. Most failure branches call before.Restore, which also clears DialogOK. The authorised branch, type 0, just calls OpenProces(true) and returns. Its result is ignored, so a Cancel there keeps the dialog's values in JarInfo and leaves DialogOK true. The measured branch reads DialogOK again after ChooseTrackSenseFile, so that flag is shared state that several functions set and read.

The cause is that the dialog edits the document directly and success travels through a flag. I want the dialog to produce a value: an optional JarProcessChoice that holds the process type, the times, the pressures and the scan window. OpenJarProcess applies it with a small ApplyJarProcessChoice only after the user says OK, and returns a bool. A single giveUp lambda restores the snapshot and returns false, so every failure path is the same. That includes the authorised folder being cancelled, which is the bug. I could have kept DialogOK and added a Restore to case 0. That would still leave the dialog writing into the document and the flag coupling in place, and it would leave the measured branch reading the flag. So DialogOK goes away here. ChooseTrackSenseFile and ImportTrackSenseFile return bool as well, and Snapshot::Restore stops touching the flag.

The template path has a second problem. BeginFromTemplate sets ProcesName and ProcesFile first and only then reads the template. I will load the template file first, through LoadProcessFile, and name the process only once the load succeeded. The restore covers the names anyway, but the order now says what is meant. A template with Fasen=0 should be refused with message 48. For the belt pasteuriser, ShowWOInfo must not appear after a refused template. Once the template is accepted, the heat-transfer dialog is informational and its answer does not decide success. I want a comment there saying so.

Edge cases. Cancel in the first dialog must leave everything untouched. Cancel in the authorised folder must also leave JarInfo.TijdSteri at its earlier value, not the one typed in the dialog. A negative scaled phase time is still refused with message 47. A missing template still names the new process path in message 45. For the measured profile, an unreadable logger file and a Cancel in the graph both give false with nothing begun. The scan window now comes from the choice, so the dialog has to hand back ScanFrom and ScanTo. In the tests I copy them from the current process.

Other places have to follow. The window port gains separate prompt and process windows (state.Windows.Prompt() and Process()), and the test port attaches through AttachTo. The measured-profile tests switch to the bool returns. The fake port's onShowOpenMopProc now returns the optional choice, and onOpenProces needs a hook so a test can answer OK in the authorised folder. Any other caller that read DialogOK after OpenJarProcess probably needs a look too.

The tests should check the return value of OpenJarProcess in every scenario in place of DialogOK. The new cases are Cancel in the authorised folder, with OpenProces called once, nothing changed and the dialog's TijdSteri not kept. The other new case is a phaseless pasteuriser template, which gives exactly one message starting with message 48, no ShowWOInfo call, and an unchanged process.